This test file has its own helpers for reading script output: a function that walks a JSON dump by a slash-separated path of keys and array indices, and a loop that keeps the last JSON line of output as the final dump. Other script tests probably need the same logic. It should live in one shared place so every test reads dumps the same way, and this file should use that shared version.

Right now the file defines `at(QJsonValue, const QString&)`. It splits a path such as "frame/Gleis/Hersteller:" or "records/1/Typ" on '/', and takes each part as an array index when it parses as an int and the value is an array, otherwise as an object key. `runIn` also splits `o.result.out` into non-empty lines, and for every line that starts with '{' it parses the JSON object and keeps the last one in `o.lastDump`. Neither piece is tied to this test. Keeping a private copy in each test file invites drift, for example in how a line counts as a dump or how indices resolve.

I'm moving both helpers into a shared test header, ScriptDump.h, and including it here. `runIn` then gets `lastDump(o.result.out)` from the raw output instead of looping itself. It still builds `o.lines`, because the tests use that list on its own. The shared `at` should probably keep the same name and signature so the existing call sites still work, and the lastDump helper should keep the same rules: it picks only lines starting with '{' and the last one wins. A small test of the header should pin down numeric parts on arrays, numeric-looking keys on objects, and output that has no dump line.